The handler tests repeat too much setup and too much text. Each test that needs a started or linked rig calls Form_Load, scripts the probe answer, clicks Conectar and clears the logs itself, and the linked rig is local to one test file. Expected message boxes are written out as literal Spanish strings that must match the message texts the program uses. Copying the same text into many places invites drift, so a changed message or read-back means many edits. The shared test support should start rigs the way the program does, offer a linked rig to every test file, and let tests name the expected message instead of spelling it out.

Right now the shared fakes header gives tests a bare Rig: a SimClock, a RecordingView, a ScriptedPort and a Form1 wired together, with nothing run. Almost every handshake test begins with Form_Load(rig.form), and many then clear view.ops so that the load's operations stay out of the assertions. The upload and command tests keep a LinkedRig of their own. It loads, scripts "Y" to answer "0000000000000000001Y" after 90 ms, clicks Conectar, and then clears the view and the port. The widget rig hard-codes the same read-back. On top of this, the expected message boxes are spelled out by hand in several places, such as "msgbox Conexion del TIMER | El dispositivo no se encuentra | error", even though the texts already exist as Message values in model/texts.h.

I'll make Rig's constructor run Form_Load and then call a forget() step, so every log starts after program start. forget() restarts the view and clears port.ops and port.sent, the same three things LinkedRig already cleared. I'll add link(readBack) on Rig, which scripts the probe, clicks Conectar and forgets. LinkedRig moves into the header as a subclass that calls link in its constructor and keeps its set() helper. The zero read-back becomes one named constant, and the widget rig's link default uses it too. I'm choosing a constructor over an explicit start call because no test wants an unloaded form. If a test ever does, that is probably worth a look, but the current tests either load first or load inside their own rig.

For the messages I'll move the formatting in RecordingView::MsgBox into a static MsgBoxLine and add Shown(Message), which decodes prompt and title from UTF-8 and formats them the same way. Then the expected text and the logged text come from one place, and a test names kNoDevice or kPortUnavailable rather than copying the string. The line can't drift from what MsgBox logs, because both paths call MsgBoxLine. I'm keeping the "msgbox title | prompt | icon" format unchanged so the assertions that compare whole op lists still line up.

There is one more small repetition. The probe test builds a QStringList of field texts by looping over kDeviceFieldOrder. A TextsOf template over any field range covers that. I'll add an initializer_list overload so a braced list of Ctl values deduces, because a bare braced list can't deduce the template's Fields.

Some edge cases need care. A test that reads the load's own operations would lose them now, but several of the handshake tests I'm editing cleared those operations anyway, so dropping their Form_Load and clear lines keeps their meaning. In the ProbeReply test, scripting the answer after construction still comes before the click. PortThatCannotBeOpened sets missing before the click, and the earlier ops.clear() is no longer needed. Including handlers/connect.h and handlers/form.h in the fakes header means the connect test can drop its own form.h include.

The existing assertions are what should pin this down. Handshake success still has to write its list in order starting from the click, silence still has to give exactly enable, message, enable, and the upload and command tests still have to see a clean view and port after linking. Since Shown builds on MsgBoxLine, a comparison that fails would expose a message text that differs from model/texts.h rather than hide it.